The host keyboard layer and everything above it still talk in Windows virtual-key codes: tests check key_down('A'), VK_SHIFT, VK_OEM_7 and 0x68 for keypad 8, and the Primo key tables are lists of VK numbers and ASCII letters. That ties a Qt-hosted emulator to a Windows vocabulary that means nothing on other hosts and makes the tables hard to read. The host key should be named by its place on the keyboard in the emulator's own terms, with the same behaviour. That covers the positional mapping, character learning, shift and AltGr handling, and tap holding.

Right now a host key is a plain int that happens to be a Windows VK code. host_keyboard_vk turns a QKeyEvent into that number, host_keyboard_key_down takes it, host_keyboard_char_key returns it OR'd with KEYMOD_SHIFT/CTRL/ALT, and the keyboard code keeps keyboard_trans as an array of uint8_t holding letters like 'Y' and constants like VK_OEM_5. The symbolic table kb_symbolic even mixes characters with VK_SHIFT and VK_CAPITAL. Nothing is broken in behaviour. The problem is the vocabulary: OEM codes like VK_OEM_1 are opaque, they depend on windows.h-style headers, and the "is this a character or a VK" ambiguity runs through every table and test.

I want a host_key enum with names by physical position: HK_A, HK_2, HK_SEMICOLON, HK_QUOTE, HK_PAGE_DOWN, HK_KP_8, HK_SHIFT, HK_CTRL, HK_ALT and HK_NONE. Plain int typedefs would hide type mismatches. A fresh scan-code scheme would be wasteful. The cheaper option is to keep the values where they were and just give them names. Tables like keyboard_trans, the entry encoding that masks `entry & 0xFF` with modifiers in 0x700, the SPARE_KEYS values 0x88–0x8F and 0x97, and held_key as "key | KEYMOD_*" all rely on a key fitting in a byte. That means the enum has to stay below 256 and compose with the modifier bits. Tests still write HK_A | KEYMOD_SHIFT and int{HK_QUOTE} | KEYMOD_SHIFT, so an unscoped enum that converts to int keeps those expressions working.

On the API side, I rename host_keyboard_vk to host_keyboard_key, returning host_key. host_keyboard_key_down and the internal host_key_down take host_key, and host_key_down rejects HK_NONE where it used to reject 0. char_key keeps returning an int, because it can carry modifiers or -1 for "no key types this". Where code casts a masked entry back to a key, it becomes static_cast<host_key>(entry & 0xFF). keyboard_trans becomes std::array<host_key, 64>, with the two unused positions given as HK_NONE. kb_symbolic stays uint32_t, but its modifier-style entries use HK_SHIFT, HK_CAPS_LOCK, HK_CTRL and HK_DOWN. The fake keyboard used by the positional tests takes host_key too. SPARE_KEYS gets explicit host_key{...} values so it type-checks.

There are a few edge cases. Loops that sweep every code from 1 to 255 need an explicit host_key(k) conversion, and they must still cover the whole byte so that a stuck key anywhere gets caught. Keypad 8 has to stay distinct from the digit row both with and without a native keycode, which means HK_KP_8 against HK_8. Typing on the keypad must still teach nothing about '8'. The test that presses Shift+2 and learns '"' checks that learning rebuilds the map while HK_SHIFT and HK_2 stay down, and that has to keep holding. AltGr still reports both HK_ALT and HK_CTRL down.

In the tests, every character literal and VK constant becomes its HK_ name, and the expected values carry the same meaning as before. The German Y/Z case checks the key by place: HK_Z is down and HK_Y is not. The Hungarian é on the semicolon key maps to HK_SEMICOLON, and changing layout restores ';' to HK_SEMICOLON. The US defaults are pinned as HK_A, HK_A|shift, HK_QUOTE|shift for '"', HK_2|shift for '@' and HK_ENTER for '\r', with 0xE9 returning -1 until it is learned. The tap tests keep their two-frame minimum hold using the value from host_keyboard_key(&down).

Other places still need a look: the emulator shell that registers spare keys and held_key, anything else that includes the old VK header, and the host→emulator interface behind host->key_down, which should take host_key as well. The shell file also drops an unused include, and the --make-cpm-disk usage text changes to mention SUBMIT.COM on the disk, though that is unrelated.